The test operator used to drive the program without a real user has no way to act out a list lookup. Code that opens a list lookup can't be exercised in tests today. Tests need to script what the person does in the lookup (tick entries, type, refresh, accept or cancel), and need to see afterwards that a lookup was shown and with which statement.

ScriptedOperator implements Operator for tests. It records everything it shows as a Shown entry with a kind of "message", "error", "input", "file" or "status". It already lets a test hook into the program: cancelStatusAt makes the status window report a cancel from a given call on, and onProcessEvents runs a callback on each processEvents. The Operator interface now probably has a listLookup(LookupSession&) entry point. The scripted operator has to override it, or the test double won't build or won't cover lookups. I'll follow the existing callback style: onListLookup stores a std::function taking the session, and the test plays the person through that session rather than through a fixed script of answers. That keeps the double thin, because the lookup logic itself stays in the lookup class. Each call is recorded as kind "lookup", with the statement the lookup class hands over as the text.

The edge cases are no callback at all, and a callback that leaves the session open. Both must end in a cancel so the program never waits forever. The implementation in the source file still needs checking to make sure it does that. Tests should pin down that the "lookup" entry carries the statement, and that accept, cancel and the default cancel each reach the caller correctly.